Today a profile exported from one card records the language as `language_index`, its position in that card's language list. Cards can list their languages in a different order. Applying such a profile to another card can quietly switch it to the wrong language. The profile should carry the language by its code, such as "ko", and applying it should pick that code from the target card's own list. An older profile that still holds only `language_index` should be refused with a clear explanation of how to fix it. It should not be guessed at.

Right now ExportProfile walks the setting fields and writes each one's raw value into the profile's settings object. The language is written the same way, as the number stored in language_index, and nothing ties that number to a language. The number is only meaningful together with the exporting card's version file and its list of codes. ReadProfile then turns every key back into a SettingRequest using its text value. So a profile taken from a card that lists, say, English first can set Korean on a card that lists Korean first.

The fix is to handle the language field on its own in both directions. On export, ExportProfile needs the card's VersionFileInfo, so I add a parameter and have RunExport pass ReadVersionInfo(root). When the field's control is LanguageList, I look the stored value up in version.codes and write the code under a "language" key. If the value is negative or not below codes.size(), I add a warning naming the value, the version file's path and how many languages it lists. In that case the language is left out of the profile. A bad index must not be written as a number, because that would bring the same ambiguity back.

On import, a "language" key must hold a string; any other type is an error. I turn it into a request for language_index and mark the request as a code, so the resolver matches only against codes. That way a profile saying "2" is never read as a position. Code matching goes through a separate byCode path in ResolveLanguage. When the card lists no such code, it names the codes the card does list. When there is no card version, ResolveNumber still rejects an empty value or a plain number as a code.

A profile that still has a "language_index" key gets a hard error. I considered accepting it with a warning. That would keep exactly the silent mismatch this work is meant to remove. The message says why the key is refused and tells the user to export the profile again or delete the line.

Along the way, IsZoneField should rely on IsTimeZoneSetting now that the zone control has been renamed ZoneBias. The file open should go through CardArgument so paths are handled the same way everywhere.

Tests should check these cases:
- An export writes the code, not an index.
- An index out of range gives the warning and leaves the language out.
- A round trip onto a card with a different order picks the right position.
- A non-string language is rejected.
- An unknown code lists the available codes.
- A profile with language_index is refused with the re-export advice.